Sending banks to the synth from the Midi Bank Send window runs entirely on the window's thread. The loop goes bank by bank and slot by slot, sending each patch's SysEx and pumping Qt events between sends so the window stays responsive. This is fragile. It re-enters the event loop from inside a click handler, and it talks to the MIDI port directly rather than through the shared MIDI link that other exchanges now use. The send should run without blocking or re-entering the window. It should still report which slot is being sent, stop cleanly when asked, and restore the button when done.

Today frmBankSend holds a Matrix, a modMIDI and a pump function. The pump defaults to QCoreApplication::processEvents. cmdMidiSend_Click walks banks 1..kBanks and slots 1..kSlots. It skips unticked banks and empty slots, labels the button "Sending <place> ...", and calls midi_.SendSysex. If that fails it calls stopRun, since a port that won't open won't open for the next patch. After each send it calls pump_(). Stopping relies on stopRequested() being noticed inside that pumped loop. The whole run lives on the call stack of the click.

The other MIDI code is moving to a MidiLink that runs on its own thread and reports back by signals. ProgramExchange is an example: it now files a request with the link and emits finished, with no pump and no modMIDI. Bank send should follow the same model. I could keep the loop and swap SendSysex for a link call, but then I'd still need a pump to see stop requests. I'd rather hand the work to a BankSendRun object built from the link, the Librarian and tickedBanks(). The dialog then only listens to it. slotStarted updates the caption. finished deletes the run later, clears run_, re-enables the button, restores "SEND" and calls endRun. I override stopRun to forward to run_->stop() when a run exists. The constructor takes MidiLink and Librarian instead of Matrix, modMIDI and the pump, so its callers need updating.

Edge cases. Stop can be pressed before or after the run exists, so the null check matters. The run has to emit finished even when stopped or when the port fails, or the button stays disabled forever. The empty-slot skip and the give-up-on-first-failure behaviour now belong to BankSendRun, and I need to carry them over there. Slot goes through a queued signal, so it must be registered as a meta type, as the ProgramExchange header notes.

Tests should check several things. Only ticked banks and non-empty slots are sent, in order. The caption follows slotStarted. A stop halts further sends and still restores the button. A send failure ends the run. A second click can't start while a run is live.